The transfer slider is a generic UI widget, but it still knows about game objects. It takes GameObject pointers for its two holders and relies on a hook table that the application must install to turn those objects into pictures. Without that hook, the slider shows no pictures at all. The slider should instead take the pictures for its two ends directly from the caller. That would let the UI layer stop depending on the world, and would remove one more start-up hook table.

Right now transfer_slider_set_objects takes two GameObject pointers. The internal set_picture asks g_hooks.object_picture for a Sprite, then builds an image control from it. The application fills that hook with object_transfer_picture, which picks a ship's current frame or a site's picture and returns null for anything else or an out-of-range frame. So the only thing the slider ever needs from an object is a Sprite. The GameObject type and the TransferSliderHooks table exist only to get one.

I'll replace the setter with transfer_slider_set_pictures(panel, Sprite *left, Sprite *right). set_picture will take the sprite as given: it still removes the old picture control first and adds nothing when the sprite is null, so "null: none" still holds. The header loses its GameObject forward declaration along with the hooks struct and its getter and setter. The helper object_transfer_picture is deleted from its file. The screen that does the ship/base crew transfer will probably need to choose the frame itself, and I'll check its call sites. Picture controls keep a reference to the sprite, so the comment should say so rather than imply ownership passes over.

In the hook-installation tests, the TransferSliderHooks entry, its reset in SetUp and its include all go. This is the same clean-up that removes the control, minimap and player-name tables, so InstallingTwiceChangesNothing needs a table that still exists, scene_hooks. A slider test should check that a null sprite leaves no picture child and that setting a second time replaces the first picture rather than adding another.